When a script plays an animation, a move or a transition under a low frame-rate limit, closing the window is not noticed until the next frame comes round. With long frames, the close box seems to do nothing for a noticeable moment. A quit from the window should take effect at once, even in the middle of a slow frame, and the frame pacing should stay as it is.

Today anims and moves are given FrameLoopCancel. Each poll runs serviceEvents once: a single pass of the pump before each frame, and then the engine sleeps out the rest of the frame to hold the rate. At a low frame rate that sleep is long, and the pump does not run during it, so a quit from the window's close box sets the end flag only on the next poll. The transition layer's PumpBetweenFrames has its own copy of that one pass. I will add a serviceFrame hook to qmPlayerContext and a FramePaceCancel beside FrameLoopCancel. The pumping wait belongs only to loops that poll once before each paced frame. Mid-work polls and FrameLoopCancel users keep their behaviour, so changing serviceEvents itself is not the right fix.

The event library's ServiceFrame first runs ServiceEvents. If the frame still has enough time left, it waits through most of it with WaitEvents, and the last milliseconds go to the engine's own precise sleep so the pace holds. When the hook is null, FramePaceCancel falls back to FrameLoopCancel. Wire and unwire must set and clear the hook. Anims, moves and PumpBetweenFrames then switch to FramePaceCancel. Tests should pin three things: a quit during a long frame ends the command before that frame is over, frame timing at low and high rates is unchanged, and behaviour without the hook stays exactly as before.